The hex editor page can only move the caret and select through the keyboard or through direct calls. Clicking in the hex view does not place the caret on the clicked byte, and dragging with the left button held does not extend a selection. Mouse users expect both. While a selection exists, the status line should also report its length.

Today the canvas viewport of the hex view probably ignores mouse input. The existing test only checks that setCaret clamps to the last byte, and caret, selectionStart and selectionLength change only through code or keys. I need to turn a viewport pixel position into a byte offset. That means subtracting the ruler strip at the top, dividing by the row height (font height plus the row padding, with the ruler offset the test assumes), adding the scroll offset, and mapping the x coordinate into the hex column. A press sets the caret and anchors the selection, a move with the left button down extends it from the anchor, and a release ends it. I have to check how the canvas lays out its columns so the x mapping matches what is painted, and clicks past the end of the file or outside the columns should clamp to the data rather than fall through.

The test should open a 4096-byte file and press at about three tenths of the viewport width on the third data row, which is row 2, two rows below the ruler. It then checks that caret / 16 is 2. Next it sends a real QMouseEvent move carrying the LeftButton buttons state, because QTest's mouseMove does not reliably set held buttons. A release at the middle of the width follows. Finally it asserts a selection longer than one byte that starts on row 2, and that the status text contains " length ".